On tall walls the "H1 + H2 + H3 + H4" geometry warning for semi-gravity walls (and the like checks for gravity and sluice walls) fires when H differs from the sum of the parts by a typed millimetre. On a 16 m wall single-precision rounding pushes that millimetre just past the fixed slack, so a wall that adds up gets warned about. A 1 mm mismatch should pass at any height, and 1.2 mm should still warn.

The semi-gravity wall case compares H with H1 + H2 + H3 + H4 against a fixed slack. That works on small walls, but on a 16 m wall the inputs are singles. 16.051 − (2.3 + 11.65 + 1.5 + 0.6) works out to 0.0010010, which is over the slack, so a one-millimetre difference raises the warning. The gravity wall check on H1 + H2 + H3 and the sluice wall's "h1 > H1 + H2" check have the same fault, so all three need the same fix. Probably the tolerance has to take in the rounding of the singles at the wall's height, and not be widened to a bigger constant that would also hide real mistakes.

The tests should pin both sides on a tall wall. For the semi-gravity case, H = 16.051 with H1 = 2.3, H2 = 11.65, H3 = 1.5, H4 = 0.6 must give no "H1 + H2 + H3 + H4" warning. H = 16.0512 must still give it. The earlier small-wall checks in this test stay as they are.